Every canvas currently gets its own drawing thread, so opening many windows means many threads all drawing at once, far more than the machine has cores. The canvases then slow each other down, and the process's thread count grows with every window. Drawing for all canvases should share a fixed set of threads, as many as there are cores, however many windows are open. Each canvas must still get exactly the picture it asked for last, in request order. Closing a canvas while it is drawing must stay quick and must not disturb the others.

Today each VDLCanvasRenderer starts a std::thread in its constructor that loops in run(). It waits on its own wake_ condition variable under its own mutex_, takes pending_, bumps inFlight_, draws, and posts the image to the UI thread. The destructor sets stop_, clears pending_, raises stopping_, notifies and joins. The design is simple, but it costs one thread per canvas. With many windows drawing at once, the threads oversubscribe the cores and the canvases slow each other down.

I'll replace the per-renderer thread with one process-wide pool. Its thread count comes from hardware_concurrency, clamped to at least 1 because that call can return 0. The pool is created with new and never deleted, and its threads are detached. That way they can wait for work until the process ends and never race static destruction. The first renderer to be constructed creates the pool. The pool holds one mutex that now guards every renderer's scheduling state: pending_, inFlight_, stop_, and two new flags, queued_ and running_. busy() has to take the pool's lock for the same reason.

The obvious alternative is a queue of jobs. I won't do that, because it would break "a newer request replaces one that has not started". A superseded job would sit in the queue and still get drawn. It would also let two jobs of the same renderer run at once, and playbackCursor_ belongs to one worker and assumes serial use. So the queue holds renderers instead. schedule() enqueues a renderer only if it has a pending job and is not already queued, running or stopping. A worker pops a renderer, takes its pending job, marks it running and draws via runJob() outside the lock. Afterwards it clears running_ and calls schedule() again, so a request that arrived meanwhile puts the renderer at the back of the queue. That gives one job per renderer at a time, in order, and turns among busy renderers. A renderer whose job was cleared after it was queued is simply skipped.

Destruction can no longer join a thread. I'll set stopping_ before taking the lock, so a job that is drawing notices at its next superseded() check without waiting on anything. Then, under the lock, the destructor sets stop_, drops pending_, removes this renderer from the queue if queued_, and waits on an idle condition variable until running_ is false. Workers call notify_all on idle whenever a job ends. Waiting releases the mutex, so the worker can finish. runJob() itself never takes the pool lock. Only the posted lambda does, and it runs on the UI thread after the fact. If the renderer is gone by then, Qt drops that queued call.

runJob() keeps the old drawing body. It returns false when the job is stopped, and the worker then decrements inFlight_ under the lock. A completed job's inFlight_ is decremented in the UI-thread lambda as before. The header loses thread_, mutex_, wake_ and run(). It gains the new flags, friend class VDLCanvasPool, runJob(), and a static poolThreadCount() so tests can see the pool's size. The header comment should describe the shared pool.

The test should count the process's threads before and after creating many renderers, more than three times the pool size, and expect growth of at most the pool size. It should also check that poolThreadCount() lies between 1 and the core count. Each renderer gets an old request that is replaced at once, and the test must find serial 2 delivered and an image identical to a direct render() of that design. Finally it should close one canvas during a large drawing and check that this returns quickly and leaves the other canvases unharmed.